When we draw text into a PDF page, each glyph run goes into the content stream as a hexadecimal string, which takes four bytes per glyph. Pages with a lot of text grow larger than they need to. Glyph runs should be written more compactly, and every PDF reader must still decode exactly the same glyph numbers.

Right now DrawGlyphs writes each uint16_t glyph as four hex digits between angle brackets, after the Td operator, and then closes with "> Tj". That is twice as many bytes as the two-byte Identity-H code needs. A literal string in parentheses can hold those two bytes raw, high byte first, so the run costs half as much. Inside a literal string the backslash and the two parentheses need a backslash escape. I could escape just the unbalanced parentheses, but escaping every one is simpler and always correct.

The catch is line ends. A reader turns an unescaped CR, LF or CRLF inside a literal into a single line feed, so glyph bytes 0x0D or 0x0A would be corrupted. I write those as \r and \n instead. Zero bytes and high bytes can go in raw. A test should draw glyphs whose high or low byte is 0x0A, 0x0D, 0x28, 0x29 or 0x5C, as well as 0x00 and 0xFF, and then check the exact content bytes that come out.